When an archive fails to extract, the failure count counts entries rather than files. A damaged archive listing the same file twice, for example "Art/b.png" and "./Art/b.png", is reported as more failed files than it would ever install. Each installed file should count exactly once.

Today the three noteFailure calls in ArchiveExtraction take their count from ZipCentralDirectory::fileCount, which counts every entry whose folder flag is not set. It applies none of the path rules the extraction tool follows. Entries that extract to the same path each count, so "Art/b.png" and "./Art/b.png" count twice. Entries whose extracted path is empty, because they land on the folder itself, also count. ExtractionCheck::check already works out the real set of files: it maps each entry through extractedPath, skips empty paths, and lets a later entry of the same path win, including a folder entry replacing a file. I will pull that loop into a shared helper and add ExtractionCheck::fileCount as the size of its file map. I could instead fix ZipCentralDirectory::fileCount, but that would copy the tool-specific path rules into the directory reader. So I will delete it, and any caller left on the old count then stops compiling.

For the test I build an archive with two folder entries, "Art/Sub/a.png", "Art/b.png", and a second, longer "./Art/b.png". I corrupt the data of that last entry so extraction fails. The expected failure count is 2: two distinct files, with neither the folder entries nor the duplicate path adding to it. Under the old count the same archive gives 3.